The two programs, quiltpart and quiltjoin, share a console frame, but each still handles its own four file names and banner itself. Each builds its list of four prompts, prints its four echoes by hand, and picks names out of the frame by number. Each also has to remember to print the banner just before some of its exits. The duplicated code and position-based indexing make it easy to get the order or a banner call wrong. The shared frame should own the argument order, the prompts and echoes, and when the banner is shown, so that each program only states what differs.

Today the frame gets the banner through a global that each program defines. The caller passes collect_run_file_names four ready-made prompts in argument order, and the names go into a four-element slots array. Each main then picks apart slots[0..3] by index and prints the four echoes itself. The banner is printed only where a program calls print_banner just before finish_run: the usage path in both programs, source-open failure in quiltpart, output-same-as-input in quiltjoin. So whether an exit shows the banner depends on a line someone has to remember at every call site.

Both programs differ only in where the bitmap sits among the four names: first in quiltpart, last in quiltjoin. The three plane prompts and echoes are shared text. I can capture that difference in one small description: a comes_first flag plus the bitmap's prompt and echo. A single helper can then arrange any four items into argument order. I'll use it for the string slots, the prompts and the echoes, so the ordering logic lives in one place rather than in three index tables. RunFileNames then has a named bitmap and a planes array, and callers never count positions.

For the banner, I'd rather not add a flag to finish_run, because that just moves the "remember it" burden to the call site. Instead the program hands the frame a description at startup: its stored banner and a span of exit statuses whose ending prints it. finish_run checks the status against that span and prints the banner before the ending prompt, which keeps the previous order of output. The span has to refer to arrays with static lifetime, since the frame keeps a copy. kPartStatusesWithBanner and kJoinStatusesWithBanner still need a look to confirm they list exactly the statuses that used to print the banner, and no others. If finish_run ran before start_run, the default frame has an empty span, so nothing is printed and the zeroed banner is never written.

Other things have to move along with this. Both mains must call start_run before anything can exit and drop their explicit print_banner calls. They should read names.bitmap and names.planes directly, and pass the name description to both collect and echo. The per-program banner globals go away, and the header gains <span>. The duplicate-file checks in both programs are moving to a shared file-set type at the same time, and those mains need updating to match.

Tests should pin down a few things. In prompt mode, the prompts must appear in order for each program, bitmap first for quiltpart and last for quiltjoin. In batch mode, argv[1..4] must land in the right fields for each layout. The echoes must match that order. The banner must appear for each listed status, before the ending prompt, and not for other statuses such as a plane-open failure.